The keymap tool's command-line handling has corners that nothing pins down, so a regression in any of them would go unnoticed. Wanted: "help" works like "--help". A lone "-" given to decode is refused as not a raw code. Extra arguments to check and android-layout are refused, and so is --abi on export. check reports a key layout folder that does not exist, and handles "///" sensibly. export refuses to overwrite an existing file without --force, refuses a layout with nothing to export, and reports a missing input file. Each case needs a defined message and exit status.

The test commands_decode_and_refuse_bad_usage drives the tool through a table. Each row holds the arguments, the expected exit status, the expected lines on standard output and the expected text on standard error. The table already covers --help, a missing or unknown command, bad decode input, bad --protocol and --abi values, stray options and a few export runs into a "made" folder. What it lacks is the neighbours of those cases. These are the places where an argument parser tends to slip: a bare word instead of a flag, a lone dash, a second positional argument, and a folder path at the edge.

For usage, I want "help" as a command to print the same usage line with status 0, just as "--help" does. "-" should not be taken for an option, nor for stdin. decode should refuse it with the same "is not a raw code" message used for other bad codes. The tool probably treats anything that starts with a dash as an option, so this row fixes the intended reading. check takes one folder, so "check a b" must fail with status 2 and "unexpected argument 'b'". android-layout takes none, so a stray "x" is refused the same way. --abi already belongs to check and not to import; export should refuse it too, with "unknown option '--abi'".

For check and folders, a missing folder is not a usage error. It is a run that fails: status 1, with the path followed by "error: cannot list the key layout folder: No such file or directory" on standard output. I pass --protocol nec so the run does not depend on the box's protocol file. The subtler case is "///". Trailing slashes should be stripped before the file name is joined, but the root must keep its one slash. The standard layout is then reported as "//orvex-ir.kl: error: cannot open". I would rather have that than "orvex-ir.kl" with no folder, or an empty path, which is what stripping every slash would give. The expected line reads oddly, so the row gets a short comment saying the root's own slash stays.

For export, three failures need fixing in place. First, exporting customer_ir_bf40.kl into "made" a second time must refuse, saying the .toml "exists; --force overwrites it". This relies on the earlier row in the same table that writes that file. Row order therefore matters, and the new row has to come after that one. Second, a layout whose only line is "key 9 TV_PLAY" should give "no button to export". I write that file into "made" in the test's setup. My guess is that TV_PLAY has no Linux key name that import would understand, so nothing survives; that is worth a look at the export code. Third, a customer file that does not exist should give the system's "No such file or directory" against its path.

In the expected output lists, an empty string seems to stand for a line whose text is not checked, such as notes before the error. I follow the pattern the table already uses and do not match those lines exactly. Error strings that come from the system are locale-bound, but the existing rows already depend on them.

If any of these rows fails, the fix belongs in the tool's argument and path handling, not in the test. The table should fix each message word for word and each exit status, keeping 2 for misuse and 1 for a run that fails. That keeps the line between "you called it wrong" and "it ran and found a problem" a firm one.